The mailbox that hands trade-client messages to the window thread keeps its backlog bounded, but it drops the wrong things. A positions, orders or symbols message that the window does not apply as a whole list can evict a waiting full list, so the window loses the list. When history or trade responses overflow, the oldest is dropped even if it answers a request the connection made, while unrequested data survives. A large message can also push out several smaller ones. The backlog should stay bounded without losing answers or whole lists, and the journal should say exactly what was dropped.

Today the mailbox treats every positions, orders or symbols message as a replacement of its whole kind. Any newer one drops the waiting one and goes to the end of the line. The window, though, applies a message as the whole list only under certain conditions. For positions it needs an "is_last" that is not 0, and for every list it needs an "array". An account update without a list, or a message without its array, therefore evicts a real list that the window never gets to apply. I want a static isWholeList(kind, message) that mirrors those reader rules. A whole list should replace the waiting list of its kind, and a partial message should replace only a waiting message of the same partial form. The newer message still joins the end of the line, so order is kept and account values change in the order sent.

For chart history, trade history and trade responses, the current rule is that past the per-kind count or the shared byte limit kMaxWaitingBytes, the oldest of them goes. That can throw away the answer to a request the connection sent in favour of data nobody asked for. It can also throw away several small messages to fit one large one. I'll add an `answer` flag to Mail, meaningful only for replies that wait in line, and move the eviction into makeRoom(mail, &dropped). That function never sacrifices an answer for unrequested data and never drops a message to fit a larger one of its sort. If the posted message still finds no room, it is dropped itself, and makeRoom reports that by returning false. removeAt then has to return the Mail it takes out.

Posted.dropped becomes a list of Mail rather than a list of Kind. The caller can then tell which message was lost: an asked or an unasked trade response, or the posted message itself. Each case needs its own journal line. The chart-history comment changes as well. The old one said a dropped reply leaves its chart empty; the new one says the chart asks again. Whether the chart really re-requests depends on the client and chart code, which I still need to check. The journal wording on the client side probably has to match.

Tests should pin down several things. A partial positions message must not displace a waiting whole list. Order must hold across replacements. An unasked trade response must be dropped before an answer. An oversize message must be dropped itself rather than evicting smaller ones. The per-kind limits must still hold when lists are posted first. A server running in its own thread while the window thread is busy seems the right harness for this.